On high-DPI displays the window and dialog text is drawn at its fixed logical height, so it looks tiny next to the scaled layout. UI fonts should be created at a size scaled to the window's DPI, the same way the layout and pictures are, so text stays readable and keeps its proportions.

Right now CreateUiFont passes font.height from ChooseUiFont straight to CreateFontW. That height is chosen by language, role and system version, and it is a logical value that ignores the monitor's scale. Rectangles, mouse points and skin images now go through the pixel-density helpers with the window's scale. Fonts left at that fixed height would be too small once everything else is scaled, and text would stop fitting its rectangles. I'll give CreateUiFont a scale parameter that defaults to 1.0 and convert the height with DeviceEdge, so the rounding matches how edges are scaled elsewhere. The default keeps any callers I don't update working exactly as before.

The main dialog and the skinned dialog pass the scale they read from winui::WindowScale. Because of that, scale_ has to be set before the fonts are created. I still need to confirm that scale_ is set before the CreateFonts startup step runs in the main dialog. A WM_DPICHANGED handler probably has to rebuild the fonts too. Tests should check that a scale of 1.0 leaves the height unchanged and that a scale of 2.0 doubles it. They should also cover how negative heights (character height) are rounded.